The game now keeps a record of the player's best games, but the only place to see that table is inside the game itself. There is no way to read the ten best games from a terminal without starting a window. A command-line option that prints the stored table and exits is wanted, listed in the usage line and the help text next to --help and --version. If the stored record cannot be read, the player should be told why, and the file should not be touched. Like the other informational options, it should take no value.

Today ParseCommandLine knows the presentation options --fullscreen, --windowed and --scale, plus two informational ones, --help and --version. Each informational option sets line.What and returns at once. AnswerCommandLine then prints the answer and goes through Written to report the exit status. The opening comment says every option is presentation, which was already loose because of --help and --version. A scores option makes it plainly wrong, so I am rewording it to "every one that plays".

The new option, --scores, follows the --version pattern. I add it to the list of names that reject a value, so "--scores=x" gives the "takes no value" error. I give it its own CommandLine::kScores, which means that enum in the header needs a new value. I also add it to kUsage and to kOptions. AnswerCommandLine hands it to a PrintScores helper.

PrintScores opens a RecordFile on RecordFile::DefaultDir() and calls Peek rather than anything that loads-and-repairs. The reason is that a shell query must never rewrite a file it only reads. If Peek fails, I print its problem text after "fenzogobbix: " and still print an empty listing, so the output has a stable shape either way. The listing itself comes from ScoreListing, which takes a formatter for the date. I pass it a LocalTime function that turns the stored seconds-since-epoch into local "%Y-%m-%d %H:%M" with localtime_r. If conversion fails, the text stays "?". I flush err before calling Written so the error and the table come out in order. RecordFile and ScoreListing presumably live in platform/record_file.h. I still need to check that ScoreListing accepts a callable taking int64_t and returning std::string, and that Peek fills the problem string on every failure path.

Edge cases: a first run with no file at all. Peek may treat that as an empty record rather than a problem, which needs a look so a new player isn't shown a scary message. localtime_r is POSIX. If a Windows build exists, it needs localtime_s or a wrapper. The web build has its own LocalStorageRecord store and probably never reaches this shell path, but I should confirm the file is only built for desktop.

Tests should pin down the parsing: --scores gives kScores, and --scores=1 is rejected with the no-value message. The usage and help text should mention it. Answering with a populated record in a temporary directory should print the table with formatted dates. An unreadable file should print the problem on err and an empty table on out, and leave the file's bytes unchanged.